The fine-cut tests only cover hand-picked clips, and whether output frames may show no picture is set by a per-case "interlaced video" flag. That flag is too coarse: it cannot describe clips that mix film, 30p and 60i in short or oddly trimmed pieces, which are exactly where cuts tend to go wrong. I want randomized mixed clips, including pieces only a few frames long, checked against a precise rule: every whole picture appears once and in order, and the clip's length is exact. When the length is wrong, the failure should show what zorvane wrote.

Right now `expectEveryPictureOnce` takes a bool, `interlacedVideo`, from each `Case`. When the bool is false it requires zero frames with no picture ("strangers"). When it is true it puts no limit on them at all. The two 60i cases in `VideoAndFilmJoinedOffTheGrid` set it, and nothing else does. So with 60i present, the tests would let any number of filter frames through, and a mixed clip that the author didn't anticipate has no bound to meet.

A better rule comes from the clip itself. I count the "unexplained" frames: those where either of the two fields belongs to no whole picture, according to `wholePictures`. Only those frames give the fallback filter a reason to make frames of no picture. I'll allow at most two such frames for each unexplained frame. The filter shows every field, so a frame's time can hold up to two of its frames. This removes the flag from `Case` and from `runCases`. The 60i cases then fall under the same bound as everything else. For clips of pure film or 30p, unexplained is zero, so the old zero-stranger requirement still holds for them.

With that rule in place, I can add `randomClip`. Driven by an `std::mt19937` seed, it strings together 3 to 7 pieces chosen from `video30`, `video60` and `film` with a random trim of 0 to 4. It then drops 0 to 4 frames off the front. I'll run 40 seeds. Odd seeds use pieces up to 30 and even seeds pieces up to 10, so both long runs and runs of a few frames get covered. Each seed gets its own SCOPED_TRACE so a failure names its seed. This needs `<random>` and `<algorithm>`.

Random trims expose a bug in the `film` helper. It resizes to `f.size() / 2 * 2 - 2 * trim` in size_t. With 3 pictures (7 fields, 3 frames) and a trim of 4, that subtraction wraps around and the resize goes huge. I'll compute the frame count and trim by at most `frames - 1`, so a film piece always keeps at least one frame. `dropFrames` needs the same care: I'll clamp it to `clip.frames() - 1` so the clip never becomes empty. Trims that fit, like those in the existing cases, behave exactly as before.

Debugging a failed random seed from the frame list alone would be painful. So I'll store `run.output` in a new `definition` member of `Served` and stream it with the end-time expectation. A wrong length then shows the statements that caused it.

I expect these clips to fail on the cutter as it stands. Its audit probably looks only at segment ends, while pictures shown whole can stand anywhere inside unexplained material, and a break can reach into a neighbouring segment. The cutter's audit and cost notes are being reworked alongside this; its pick positions are also widened to long long. The tests should pin down four things for every seed: no whole picture is lost or repeated, pictures stay in order and near their own time, strangers stay within twice the unexplained frames, and the end time matches the clip's length exactly.